For cubics with a double root (discriminant zero, nonzero p and q), solve_cubic can return the simple and repeated roots with the wrong sign, depending on the sign of the coefficients. Both reported roots should be correct for every sign combination, since callers rely on them.

In the DoubleRoot branch of solve_cubic, I take t from double_root_t(Q) and set y1 = -2t and y2 = t. Then I negate both when q < 0 and shift by S to get x1 and x2. Whether that flip is right depends on whether t already carries the sign of Q. If double_root_t keeps the sign, the extra flip on q probably undoes it for some inputs, giving the mirror-image roots. The sign choice is keyed on the raw q while t is derived from Q, and that mismatch is where I expect the error.

Rather than add another sign patch inline, I plan to move the full mapping from t, Q and S into double_root_x1 and double_root_x2. Those helpers apply one consistent sign convention tied to Q, and they can be tested apart from the rest of the solver. I still need to check how double_root_t, Q and q relate, and whether other branches share the same convention. Tests should cover double-root cubics with both signs of q, plus leading coefficients of either sign. Each should assert that x1 is the simple root and x2 the repeated one, each satisfying the original equation.